An undeclared, mostly-ASCII HTML page with a stray FF FE byte pair partway through, not at the start, is decoded as UTF-16. The markup turns into CJK characters and every tag is lost. Such a page should fall back to the default encoding like plain ASCII does.

In automatic detection, statisticalGuess skips to the first byte beyond ASCII and hands the rest to uchardet. Whatever charset uchardet names, encodingForLabel turns into a canonical name, or into nothing when browsers do not read it, and statisticalGuess returns that. From a couple of stray bytes like FF FE, uchardet can report UTF-16, and that guess wins over the fallback. A real byte-order mark only counts at the very start, and unmarked UTF-16 already shows itself through its zero bytes in unmarkedUtf16. So a statistical UTF-16 or UTF-32 guess adds nothing but risk. I reject any guess whose name starts with UTF-16 or UTF-32, so detection falls through as if there were no guess, and I note this in the function's comment.

To pin this down, I add a detection case next to the ASCII and empty ones. It is an undeclared page with the bytes FF FE inside a link, read with "auto". It must resolve to CP932 through R::Fallback, with the boolean expectation false as for the other undeclared cases. I leave the decoded text unchecked, which is probably what std::nullopt means in that field. How CP932 renders the stray bytes is not the point; landing in the fallback rather than UTF-16 is.